The transaction (expense) frame and the collections frame each carry their own copy of the year-panel plumbing: column setup, design widths, resize handling, and the chart/table switching. Both frames need the same year panel to behave the same way. That behaviour should be owned in one place, so the two frames stop drifting apart and each stays lean.

Today this header holds a YearPanel by value. That forces an include of the year-panel header, and the value is filled from a static layOut call that only returns handles to the buttons and chart it lays out around widgets the frame itself creates. Because of that, the frame still owns the work around those widgets. It keeps a yearTitles_ proxy, applyYearColumns, setYearDesignWidths, FrameConstrainedResize and a resizeEvent override. It also wires the chart and table buttons itself and refreshes the chart when the dataset resets. The collections frame repeats nearly all of this.

I'll make YearPanel a real widget that the frame holds by pointer. It builds its own title, table, buttons and chart, and it takes the dataset together with column titles and widths. With that, the header only needs a forward declaration, and the resize override, the year-column helpers and yearTitles_ all go. The .cpp files change too: they keep the sLabel2, sDBGrid2 and button aliases, filled from the panel's accessors.

The destructor now only clears sDBGrid1. I still need to check that the panel drops its own model before the datasets outlive it.

A test should check three things: the chart follows a dataset reset, the Chart and Table buttons still switch the view, and the year columns resize with the frame.